When a voucher is mailed by its rule without an operator, failures are hard to trace. Problems that only an operator could answer can still raise message boxes. The row left in the sending log says little: an empty text when the server rejects a recipient, or a generic "No se generó el archivo adjunto" when the form can't be printed. A second mailing refused because the sending window is busy leaves no row at all.

Each failed or refused mailing should leave one log row that gives the real reason: the server's own words, the report's error, or that the window is in use, along with the voucher. Unattended runs must never prompt anyone. On-screen printing must keep logging nothing, whatever the attachment format, and must show nothing when no rule applies.

Today the mailing routine runs each step under the routine's error trap through `ManejaErrorEn("Aceptar")`. An error therefore goes to whatever handler shows the operator a box, and the step simply returns false. Nothing keeps the error's description. That is why the failure cases in the test suite expect an empty detail for a recipient the server rejects, and only the generic "No se generó el archivo adjunto" for a broken form. The reentry test goes further: it expects zero log rows after a mailing is turned away because another one is waiting on the window. The refusal is only told to whoever is at the screen.

The cause is that the routine discards the reason at the point where it learns it. I'll make the step runner a member so it can capture `e.description()` while still passing the error on to `ManejaError`. It will set the log row's reason, `falla`, only if nothing has set it yet, so the first cause wins. For a run with nobody at the screen, a `SinOperador` scope will collect errors that would otherwise have needed an answer. A check after the steps will then turn the first collected error into the row's reason. The other obvious option is to keep the generic texts and let the boxes appear. I reject it because an unattended mailing has nobody to click.

The refused reentry changes meaning. It must now leave exactly one row whose Status mentions "en uso" and whose IdComprobante is the refused voucher, 000100000102B. The waiting window must still be untouched, no mail must go out, and closing with Esc must still end the wait. On-screen printing is the opposite case: no mail was asked for, so nothing may be logged. With a rule, the voucher is shown twice, and that must not depend on the attachment format. A DOC format must not trigger a conversion or a written file when the output is only the screen. Without a rule, nothing is shown at all. I'll turn that test into a loop over empty format with a rule, DOC with a rule, and no rule. Each pass clears `v_ma_email` and resets the window counter so the cases don't bleed into each other.

The rule lookup still matches `codigoactivador` with a LIKE on the voucher type. A substring match probably lets one type's rule cover another. So I'll filter the candidates by splitting the codes on blanks, commas, semicolons or bars and comparing each whole code without regard to case.

The failure cases must also prove that nobody is asked. Each parameterised failure will install the shared helper that fails the test on any message box. The expected detail becomes the server's 550 rejection line for the rejected recipient, and "no pertenece a los datos del reporte Roto.rpt" for the broken form. Those strings are what the real causes say, so the test pins down that the cause reaches the row, not some wording of mine.

Beyond this file, the export path needs its own check. With no operator, a missing or unexportable report should record one error on the run, produce no PDF and show nothing. The sending window's failure tests should accept a status that starts with the old text and then carries the server's reply. I'll check the other call sites of the old step helper in the sending code before removing it.